The chord node's helper classes reach straight into its private members. Maintenance, Replicator, HeldPairs, KeyHandOver, CopyComparison, PeerService and OperationRunner are all friends of ChordNode, and they read its store, its pointers, its counters, its search, its replica count and its stop signal directly. Because of this, nobody can tell which parts of the node a helper actually depends on, and the class has to stay wide open to all of them.

The node's internals should sit behind a narrow surface instead. Maintenance and the other helpers should keep their behaviour exactly as it is today, including their rounds, checks, warnings and readiness text.

Today Maintenance holds a ChordNode& and reaches straight into its private fields. It uses node_.counters to count a round and its duration. It uses node_.pointers for pointer ids, the predecessor check, the doubter, the successor list and the time the successor last answered. It uses node_.search for explore, seek and waitingToJoin, and node_.joinGate for joining. It also touches node_.replicaCount, node_.replicator, node_.comparison and node_.handOver, and it calls node_.maintenanceBudget() and node_.wakeMaintenance(). All of this works only because ChordNode names Maintenance as a friend, and the same holds for Replicator, HeldPairs and the rest. The friend list is the real problem: any helper may touch anything, so the dependencies between the parts stay hidden.

Not everything the helpers reach for belongs to the ring view. The node's public surface already covers some of it: wakeSignal(), stopping() and stopFd(). The ring pieces can become plain accessors on ChordNode: ringState(), ringSearch() and nodeCounters(). The rest stays: the store, the replica store, the held pairs, the replicator, the comparison, the hand-over, the join gate, the replica count and the stop signal. These are what the node owns for its helpers, not what it shows the world. I mean to gather them into one NodeParts struct that ChordNode keeps as a member, parts. Each helper then receives that struct by reference beside the node, so Maintenance becomes Maintenance(ChordNode&, NodeParts&, peersPath), and Replicator and HeldPairs follow the same pattern.

I could instead add a public getter for every component on ChordNode. That would simply move the exposure from friends to the whole world, and the store and replicator are not something outside callers should touch. Handing a NodeParts reference only to the helpers that ChordNode builds keeps these internals private in spirit while still dropping the friend declarations. Only NodeReport stays a friend, since it reads the figures of every part.

Two small calls need equivalents. maintenanceBudget() becomes Budget::forMaintenance(node_.stopFd()), which I need to confirm builds the same budget the old member did, with the same stop fd and the same limits. wakeMaintenance() becomes node_.wakeSignal().ring(), and I should check that the old method did nothing else besides ringing the wakeup. The outcome structs StoreOutcome and GetOutcome move out of the node header into their own Outcomes header, so that helpers can use them without pulling in all of ChordNode. Every constructor call site inside ChordNode has to pass parts along. ChordNode's own stopping() and stopFd() now read parts.stopSignal.

There are some edge cases to keep. Initialisation order matters: parts must be fully built before any helper that holds a reference to it uses it, and the helpers must not outlive it. Maintenance::tendPairs still gates the replicator and comparison on replicaCount > 1 and always tends the hand-over. The readiness strings and the stall report text must stay the same word for word.

Since this is a refactor, tests should pin down behaviour that must not move. A round should still return true exactly when the pointer ids change. readiness() should give "joining the ring" while the join gate is joining, and the waiting-to-join message before the node is in a ring. stalled() should restart the comparison and wake the maintenance thread. With a replica count of 1, the replicator and the comparison should not be touched. Beyond that, the build itself proves a lot: once the friends are dropped, any leftover direct field access fails to compile.